Reading an XSD schema whose named types each refer to the next one several times can take effectively forever and use unbounded memory. Every place that names a type gets a full copy of that type's content, so a short chain of such types grows into a tree of exponential size. A small schema should not be able to hang or exhaust the reader. Past a sane size, the reader should stop expanding, report one clear error, and leave the remaining references unexpanded. Ordinary schemas should read as they do now.

Today referenceType looks up the type key in mpTypeTable and calls mergeInto whenever an entry exists. Otherwise it leaves an open reference, which closeReference later resolves with resolveTypeEntry and then also merges. Nothing limits the total amount copied. If ten elements each name the next type, nine levels produce about a billion copies. A recursion guard already exists for a type that contains itself, but it does not catch this, because no type repeats along any one path.

I will count the values copied during a single read in miExpandedValues and compare it to kMaxExpandedValues, which is 200000. The check, withinExpansionLimit, runs before every merge, both in referenceType and in closeReference. Once the count is over the limit, no merge happens and the node stays an open reference, which fits how the rest of the code already handles unresolved types. A depth limit on its own would not work: the blow-up comes from breadth to the power of depth, and a deep chain with no fan-out is harmless. countValues takes a limit so it stops early and never walks a huge object in full. It adds array sizes without descending into them, and I am not sure that is enough. closeReference also returns early when the limit has already been passed, before calling resolveTypeEntry, so no further resolution work is done. It increments miOpenReferences there so the existing "failed to resolve references" error still fires. The new error is reported once, guarded by mbExpansionReported.

The test builds a chain of types with ten members each. At three levels the full tree must appear and no log entries may be produced. At nine and at thirty levels the read must return within a second, the root must keep its @xref@ to T0, and the log must contain exactly the two errors.